The TLS memory keeps servers apart by port, so a server that was learned over pop3s:// on 995 is not held to TLS when an account reaches the same host on another port. Also, when the memory cannot be written, the failure is silently dropped and the user never learns that the server will not be remembered. The server should count as remembered by host, and a write failure should reach the user alongside the check's result.

Right now `open` computes `tlsRequired` by asking `requiresTls(address.host(), address.port())`, so the memory only binds the exact host and port pair it was taught on. A server first seen via pop3s on 995 is then treated as unknown when the "host" account connects on its plain port, and a downgrade slips by. I'll ask by host alone. `rememberTls` can still pass the port to `remember`, since that signature need not change. The other problem is that `rememberTls` casts the `Result<void>` from `remember` to void. I don't want a write failure to abort the check, because the memory still holds the server for this run. So I'll store the error text in a new member and expose it through an accessor. It stays empty when the write succeeded or there was nothing to keep.

The session and result types probably need to carry that text into the outcome's notice, and `MailChecker::showResult` should append it to the tooltip after the plain-login notice. Tests should cover three things. A downgrade row should be remembered on 995 while the fake server listens elsewhere, and it must still fail with a Tls error. The notice should be empty in the ordinary downgrade cases. A memory that cannot be written should yield a non-empty notice while the check itself carries on.